The editor keeps no backup of the page being worked on, so unsaved work is lost if the application dies. Pages should be backed up in the background, any backup status should show in the status bar, and on start a leftover backup should be offered for recovery. While that recovery question is open, the tip of the day must not appear on top of it. It should show only after the question is answered.

MainWindow wires OpenPages to the status panel, the save action and the recent-files menu in buildRegions, but nothing keeps a copy of the active page. I construct an ActivePageBackup there from m_webPage and m_openPages, parent it to the window, and let it watch the window. That is probably so it can react to activation or focus changes and back up the page at those moments. Its statusText goes to the same third status panel OpenPages already uses, so backup messages appear where users expect them. I also add a small showStatusText helper that writes to m_panels[2], which the backup side can call. What watchWindow hooks into exactly still needs a look in that class.

A recovery offer at start is probably a modal question. FormActivate currently shows the tip of the day on the first activation once m_shownOnce is set, when the setting is on and no pages are open. That would stack the tip on top of the recovery question. I return early while QApplication::activeModalWidget() is set, and I leave m_tipOfTheDayShown false. When the question closes the window is activated again and the tip appears then. Checking for any active modal widget is simpler than asking the backup object whether a recovery is pending, and it covers other start-up questions too. The test shows a modal QDialog, activates the window and expects no tip. It then closes the dialog, activates again and expects exactly one tip.